The store's config, sync-owner and reset functions all return a StoreResult. Nothing stops a caller from calling one and dropping the result on the floor. A failed write then goes unnoticed: a config value that never got stored, a sync owner that was never claimed, a reset refused with RecoveryRequired that the caller treats as done. The compiler should warn whenever such a result is discarded, so that every caller either handles the error or ignores it on purpose and visibly.

Each function in this header (get_config, set_config and delete_config in both their Store and Connection forms, plus claim_sync_owner, clear_transfer_retries, clear_move_journal and reset_context_store) reports failure only through its StoreResult. Nothing in the declarations forces anyone to look at that result. reset_context_store is the worst case. Its comment says it deletes nothing and returns RecoveryRequired while a move journal exists, so a caller that drops the result will believe the space was reset when it was not. claim_sync_owner likewise carries its answer inside the result, so dropping it loses both the error and the bool.

I'll put [[nodiscard]] on each declaration. The other route would be to mark the StoreResult type itself nodiscard, which would cover everything at once. But the same per-function annotation is going onto the activity-log and entry declarations and onto Statement's bind, step, run and read methods, and I want these declarations to match that. Per-function marking also keeps the intent visible next to each signature. The attribute changes no behaviour and no signature, so the overloads keep resolving as before. It goes at the front of each declaration; putting it only on the definitions would not help callers in other translation units.

What has to follow is a sweep through the call sites. Any place that calls set_config, delete_config, clear_transfer_retries or clear_move_journal as a plain statement will now warn, and perhaps fail to build under warnings-as-errors. Each such call needs to propagate the error, or be cast to void where ignoring it is truly intended. The warning itself is the check here: a build with warnings enabled should be clean, and a small compile test that deliberately discards one of these results should draw the diagnostic.